The random program generator has to keep writing the constructs whose C++ translation once failed in g++: a tab-indented call to main, a record extension like ": Point(Node", a string literal with repeated u's in a unicode escape, and a string literal spanning two lines. Otherwise the differential check stops covering them. It must also never write constructs the compiler rejects by design, such as a String inside a union or a %Type part in a package.

The existing test SeedsTogetherHoldEveryConstruct only looks at the parse trees, to check that each node kind turns up somewhere across the seeds. Nothing checks the generated source text itself. So if the generator drops one of the shapes that used to break g++ compilation, every test still passes. And if it starts writing a String field in a union or a %Type part in a package, the compiler's deliberate errors would show up as noise. I'll add a test that joins the text of seeds 1 through 80 via generateRandom and readFile. It first requires each known-bad piece to appear verbatim: "\tmain(", ": Point(Node", "\"\\uuuu0041\"" and the embedded-newline literal "\"two\nlines\"". Then it scans line by line for the two forbidden pairings.

The forbidden check has to ignore case, because keywords and type names can probably be written in any case. I'll lowercase each line with std::tolower through an unsigned char lambda, which needs <algorithm> and <cctype>. Checking per line is a heuristic: "union(" together with "string" on one line, or "%pack" together with "%type". It assumes those declarations fit on one line. The generator itself probably needs changing so it emits these pieces by default.